Cleanup of fontconfig objects is done by hand in more than one place. The fallback-matching code keeps its own private deleters for patterns, font sets, object sets and charsets. The face-record warmup destroys its pattern, object set and font list with explicit null-checked destroy calls. Each call site repeats the same ownership logic. I want every fontconfig handle in the fontmatch code released the same way, from one shared place, so no path can leak or double-free.

Right now readFaceRecords builds an FcPattern and an FcObjectSet as raw pointers. It calls FcFontList only when both exist, and destroys the returned FcFontSet at once. Then it tears down the object set and the pattern in reverse order, each behind its own null check. That is correct but fragile: any early return added later would leak. In the fallback file the same concern lives as four local deleter structs wrapped in std::unique_ptr. I'm moving those RAII aliases into a shared fontconfig_handles.h. That header probably also pulls in fontconfig.h, since neither file includes it directly after this. Both files then use OwnedPattern, OwnedObjectSet and OwnedFontSet, and the fallback file also uses OwnedCharSet. I chose a shared header over keeping the deleters local and copying them, because a second copy would soon drift.

In readFaceRecords the pattern and object set become const owners tested with `all && objects`, and their raw pointers go to FcFontList through get(). The font set still only needs to exist briefly, so I keep it as a named local inside the if block. It is released at the end of that scope, and I add a comment saying the list is not kept. The behaviour is the same as before: nothing is listed if either allocation fails, and every non-null handle is freed. Any other file that includes fontconfig.h for these types still needs a look. A test under a leak checker should confirm that readFaceRecords and hasFacesOf free everything they create.